The code calls the three text panes (incoming, log, outgoing) "memos", while comments and settings describe them as text windows. The mixed vocabulary makes the font and colour settings code harder to follow. Callers should consistently speak of text windows, with no change in behaviour.

Today the settings code picks a font with a MemoId. The FontMember template switches on Incoming, Log and Outgoing and returns a pointer to incomingFont, logFont or outgoingFont, falling back to incomingFont. FontOf just dereferences that pointer. The header comment already says "the font of a text window", so the identifier is the odd one out. I'll rename the enum to TextWindow and the parameter to textWindow. I'll keep the switch, including its fallback, because the logic is fine. Using a type alias instead would leave both names in use, which is the confusion I want to remove.

The enum is used widely. SettingsChange's font pair, the settings dialog's entry-to-window mapping, the JSON writers, TermScreen and RecordingScreen's AppendLine and ClearLines, and MainWindow's view helpers all need the new name. The "MemoArea" object name can stay as it is. One visible effect is that LookJson's "memoColours" key becomes "windowColours". Anything that reads or compares that output probably needs a look. Tests should pin the new key and check that each window still maps to its own font.